When a large program is encoded, the encoded program's tables grow a step at a time and are copied repeatedly as they fill, which raises peak memory just as the disassembled form is being freed. Callers who know the final sizes need a way to size the tables up front, as a hint that never fails. Separately, an empty byte run passed to AppendCopy should follow the same merging rules as any other run instead of vanishing.

Today the tables in EncodedProgram (ops_, origins_, copy_counts_, copy_bytes_, abs32_ix_, rel32_ix_) grow only as entries are pushed. A builder that already knows roughly how many ops, origins, copy counts, copy bytes and index entries it will produce has no way to say so. I am adding ReserveForBuilding, which calls GrowPreserving on each table with the requested amount and ignores the results. It is only a hint: if memory runs out, nothing changes and the pushes later grow the tables as before. That is why it returns void and not bool. It needs the arraygrowth header and a declaration in the class. The caller, probably the releasing encoder, still needs to pass in the counts.

In AppendCopy, a count of zero skips the splitting loop, so the call probably appends nothing. I want empty runs to merge the way other runs do. A COPY1 before it becomes a COPY with count 1, and its byte stays in copy_bytes_. A COPY before it is left alone. With neither, a new COPY with count 0 starts. A test should pin this: copy 0, rel32, copy 1, copy 0, copy 0 should give ops COPY, REL32, COPY, copy_counts {0, 1} and copy_bytes {1}. That covers all three branches, plus a second empty run that adds nothing.